The engine benchmark measures only one report aggregate, a 1,000,000-row stock ledger summed per goods and warehouse, so it only shows the database layer's overhead when grouping on integers. Real reports also group on text such as colour, size, bill type and bill number, and there the engine groups through the JET collation. We don't know how much that costs against hand-written SQLite. I want the benchmark to also time text-grouped aggregates on realistic mixed Chinese and ASCII values, check that both paths agree, and show how much of the gap is the collation and how much is the rest of the engine.

Today the benchmark fills Inv_ItemList with two years of movements. It then runs one query, grouped by HPID and CKID up to 2024-06-30, once through Database::query and once prepared by hand on the raw handle. It prints the medians, the ratio and a warning if row counts or sums disagree. Both throughDatabase and throughSqlite hard-code that one statement, so a second report means duplicating the timing block. The ledger fill doesn't set SX1 or SX2, so there is nothing meaningful to group on as text.

First I'll turn the report into data. Each entry holds a name, the Jet text, the SQLite text and an optional third statement. throughDatabase and throughSqlite will take the SQL as a parameter. The timing loop, the median and the agreement check will run once per entry. I prefer a table to copy-pasted blocks: the integer case keeps exactly its old SQL, and adding a report later is one line. The median becomes a small lambda that sorts in place, because it is now needed two or three times per entry.

For the text cases, a plain raw query would not be a fair baseline. On the same connection, plain group by SX1, SX2 probably resolves to JET through the column's declared collation. So the hand-written query says collate binary explicitly, which is what someone writing for SQLite alone would get. A third run uses the plain group by on the raw C API, so it still goes through JET. That splits the total into two ratios: collation, which is the JET raw time over the binary raw time, and the rest of the engine, which is the Database::query time over the JET raw time. For integers the third statement is null and nothing extra is timed or printed.

The data needs realistic text. I'll give SX1 a colour from a fixed list mixing Chinese and mixed-case ASCII, and SX2 a size plus a two-digit suffix built with snprintf. The colour strings are static literals, so SQLITE_STATIC is fine. The size buffer is reused every row, so it must be bound with SQLITE_TRANSIENT. The agreement check compares group counts between Database::query and the binary query. That only holds if JET and binary split these values into the same groups, so I must not put case variants of the same word in the lists. As far as I can tell, Grey, Navy and Olive and the uppercase sizes don't collide. For BillType and DJBH, the result depends on how bill numbers are generated, so a warning there would point at a real difference rather than a broken benchmark.

The warm-up still runs only the binary raw query before each entry. The JET raw run and the Database::query run therefore get no warm-up of their own, and their first repetition may be a little slower. The median should absorb that. The JET raw totals are collected but not compared against the others, and that is acceptable for a cost split. Other files are moving at the same time: SqlFunctions can now be built as a loadable extension, and the command log was reworked. None of that changes what this program calls, but I'll check that db.handle() still has the JET collation registered on the connection.

There is no unit test for this. The run itself is the check. For each of the three reports it should print no disagreement warning, and group counts should be equal for each path. The integer numbers should match what the old single block produced. For the two text reports, the collation and rest-of-engine factors should multiply to the overall ratio, which holds by construction.